When the program starts a desktop window and there is no working display, it fails badly. With WAYLAND_DISPLAY set but no compositor socket behind it (a stale variable, or no XDG_RUNTIME_DIR), SDL still tries Wayland first. The Wayland client library then writes complaints to standard error, and the X server named by DISPLAY may never be tried. When no display works at all, the error is SDL's bare message or a terse "no display". It should say which displays the environment announced. Wayland should be attempted only where a compositor can actually be reached.

Today run_desktop reads only whether WAYLAND_DISPLAY is non-empty. If it is empty, it sets a default-priority hint for the "x11" video driver. Otherwise it leaves SDL to try Wayland first. A non-empty variable says nothing about whether a socket exists. In a shell that inherited WAYLAND_DISPLAY from a session that is gone, or where XDG_RUNTIME_DIR is unset, SDL tries Wayland anyway. libwayland then prints to standard error, which the hint was added to avoid. The error paths are also thin. A failed SDL_Init reports only SDL_GetError(). A driver other than x11 or wayland gives "no display (video driver ...)". Neither tells the user what DISPLAY or WAYLAND_DISPLAY were set to, and that is the first thing to check.

I will decide about Wayland by checking for the socket the way the client library finds it. If WAYLAND_SOCKET is set, a compositor handed over a file descriptor, so Wayland counts as present. Otherwise WAYLAND_DISPLAY is needed. A name that does not start with '/' is joined onto XDG_RUNTIME_DIR, and a missing runtime dir means no socket. The path must stat as a socket (S_ISSOCK), not just exist. A simpler idea would be to call SDL_Init, see it fail, and retry with x11. But by then libwayland has already written to stderr, which is the noise I want to avoid, and re-initialising SDL is clumsy. Checking first avoids both.

This check runs only when SDL_VIDEODRIVER is unset. When the user names a driver, that choice still decides, and I skip the whole check so I never second-guess it. When SDL_VIDEODRIVER is unset, there are three cases. If there is no Wayland socket and DISPLAY is empty, I fail at once without calling SDL_Init. The message is "no display answers (...: no Wayland socket)". When neither variable is set, the parenthesis starts with an empty list, so the wording reads a bit oddly there. If there is no Wayland socket but DISPLAY is set, I set the same x11 hint at SDL_HINT_DEFAULT priority. If there is a socket, SDL keeps its own order.

For messages, a small helper lists the announced displays as "DISPLAY=:0, WAYLAND_DISPLAY=wayland-0", skipping unset or empty ones. Every failure then starts with the same "no display answers (" phrase plus that list. After it comes SDL's error text, or the name of the fallback driver such as offscreen or dummy. I keep the check that rejects any driver other than x11 or wayland, because SDL can quietly fall back to those drivers. I update its comment to say so. The SDL_HINT_NO_SIGNAL_HANDLERS setting stays as it is.

Tests should pin these cases down:
- WAYLAND_DISPLAY names a non-socket or missing path, DISPLAY is empty, SDL_VIDEODRIVER is unset: run_desktop returns nullopt with the "no Wayland socket" error, and nothing reaches stderr.
- A relative WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset counts as absent.
- An absolute socket path is accepted.
- WAYLAND_SOCKET alone counts as present.
- When SDL_VIDEODRIVER is set, the early failure does not happen.
- The display list is formatted correctly when one, both or neither variable is set.